The fuzz target for recovering a record index from its data file walks the blocks in use and makes an index image. It never runs the step that orders a record's versions by what the blocks' links say. That ordering reads links from arbitrary bytes, and a damaged or crafted file can make them go round or point anywhere. The target should also drive that ordering and what follows from its choice, so that such input is shown to fail cleanly rather than crash or overrun.

Today the harness opens the two fuzzed files read-only and walks every block in use. It collects the found versions into DVDbEntry values, with no previous position or length, and hands them to base.IndexImage, clearing gError after each step. The new ordering of versions builds reachability from free-list links kept in block headers. Those links are exactly what an attacker-shaped file controls, and the header notes that links may go round. So I want DVORSAConnection::ReadRecordsWhole run over the same base, with no b-tree trees (an array of kTreeCount nulls) and a null third argument. I expect that null argument stands for the store sessions or the older index, but it still needs a look.

I clear gError after that call. For each record I take versions[choice.kept] and make an entry with that version as current and choice.prev as previous, so the image also covers two-version entries. I bounds-check prev against versions.size() because a record may have no previous version. I index kept without a check, which relies on ReadRecordsWhole always leaving a valid kept; that invariant is worth confirming. I also call ChosenWhat and OpenOf on each record, so the text that tells the user the choice, and the open-version description used in the refusal, run over hostile names too. The harness then needs <map>. What it should pin down is that a loop of links, a link to a block that is not there, and records with many versions all return without faults.